The chip types still carry the old Hungarian "c" prefix (cChip, cChips). The rest of the model is moving to plain names like Hand, Hands, Card and Shoe. Rename them to match, so the model reads consistently. Chip values and behaviour must stay exactly as they are.

Today this header declares cChip, a plain struct with Value, CurX and CurY, and cChips, an ordered group backed by a std::vector of cChip. cChips provides Add, Remove, a 1-based Item that reports a missing chip, Count, TotalValue and iteration. The "c" prefix is a leftover convention. The round's header is switching to Hand, Hands, Card and Shoe at the same time, so the chips should follow. I'm only renaming, not adding aliases for the old names. Keeping cChips as an alias would let the old spelling linger, and every caller is in the project and can be updated.

The ripple is mechanical. The greedyChips and rackChips declarations and definitions need updating, along with their internal helpers, the round's members and accessors, and the tests. The fault tag for a missing item also changes. The Chips test expects "Chips.Item", so the implementation's reporting string probably needs updating too. That is worth checking rather than assuming. The tests should pin down that renamed behaviour is unchanged: Remove, TotalValue, and the greedy and rack breakdowns.